The send history can only be handled from the window. Support and maintenance staff want to list it, reopen sent entries and export them to JSON from the command line (--historico, --reabrir, --exportar-json). They also want to narrow each of these by date range, status, store, record types and target folder. Misused options must be rejected with a clear reason, and the help must list them under a Manutenção section.

Today TOpcoesPrograma holds only the run's stores, date and forwarded parameters. Each option's Acompanha names a single companion option, so --loja and --data can only say they go with --run. Maintenance commands need --loja to be valid with --run, --historico, --reabrir and --exportar-json, and --data with --run, --reabrir and --exportar-json. So Acompanha becomes a QStringList, meaning any one of the listed options is enough, and the error names them all, joined by commas. Keeping one string per option would mean one table entry per pairing, which makes no sense.

The parsed values go straight into the options struct so the commands can read them. A TFiltroHistorico starts with both ends ignored until --de or --ate sets them. There is also a Sim flag for --sim, a Pasta string for --pasta, and a TOpcoesExportacao that defaults to everything on, so omitting --tipos or --registros exports everything. That is why the history header has to be included here. I also need to check that the checker that enforces Acompanha walks the list.

Tests should pin the exact messages. These cover the multi-companion "só vale com" text, a bad --status value, an empty --tipos list, and --historico together with --reabrir. They should also check that the help places each option under Execuções, Suporte or Manutenção as its group says.